While the music list dialog is open, the rest of the application is locked. The clock and its menu cannot be used, so a user who starts a song from the list cannot stop it or quit the program until the dialog is closed. The dialog should block only the main window it belongs to, so the clock and its menu (stop, quit) stay usable. The dialog's controls, layout, Tab order, hidden access keys and initial focus should stay as they are. The long setup routine should also become easier to follow.

The constructor of Form5 calls setModal(true). On a QDialog that means application modality, so while the music list is open every other top-level window is blocked. That includes the clock and its context menu. The list has a play button, so this is a real trap: the user starts a song and can only stop it from inside the dialog. The stop and quit items on the clock's menu stay out of reach. What I want is Qt::WindowModal. It still blocks the main window the dialog is parented to, so the dialog keeps its guarded feel there, but the clock is left free. The clock is probably its own top-level window outside that parent chain, and I need to confirm that before relying on it. I'll put a short comment beside the modality call, because the next reader could easily "fix" it back to setModal.

While I am in this file, BuildControls is one long function. It holds two lambdas: makeButton, and makeLabel, which builds the gap caption with the underlined key letter laid into it. After those come the name box, the entry list, the buttons, the grid layout, the Tab order, the fixed size and the hidden access-key buttons. I'll split it into named steps: BuildNameBox, BuildEntryList, BuildButtons, LayOut, SetTabOrder and BuildAccessKeys. The label helper becomes a member, MakeLabel, because LayOut calls it and it writes into label1_. The button lambda stays local to BuildButtons, since nothing else uses it. BuildControls then just reads as the sequence of those steps, and the header needs the new private declarations. A sibling dialog gets the same treatment, and I'd like the two to read alike.

Order matters in a few places. setFixedSize(sizeHint()) has to run after the layout exists and before BuildAccessKeys. Those two buttons are placed at width() plus 300 twips, past the right edge, so their access keys work while the buttons stay unseen. If they were built before the size is fixed, width() would be wrong, and they could even join the size hint. The focus call on list1_ has to stay last, so the name box keeps showing its placeholder until the user enters it.

One snag: the access-key geometry used buttonWidth, a local computed among the button setup. Once the function is split, that local no longer reaches BuildAccessKeys. I could pass it along or store it as a member, but it exists only to size two invisible buttons. Recomputing it as TwipsToPixels(1100, dpi) / 2 keeps the new function self-contained. I have to check that buttonWidth really is 1100 twips where it is defined, so the hidden buttons keep the same geometry. The dpi value is now passed into each step that needs it, instead of being captured once.

Everything else should be a pure move: object names, tooltips, autoDefault off, the fixed sizes of the play and stop buttons, the grid margins and spacing, and the Tab chain. A few short comments in LayOut will mark the three bands of the window: the name box with play and stop, the list with its button column, and the bottom row.

Tests should pin the behaviour. The dialog's windowModality should be Qt::WindowModal. While the dialog is open, the clock window should not be blocked. After the move, the dialog's fixed size and Tab order should be what they were before. Command4_0 and Command4_1 should lie beyond the right edge, and their keys should still reach the name box and the list. List1 should hold the focus on open.